The serial reader has several gaps. One transfer can grow without bound: each line is capped on its own, but the transfer as a whole is not. When two commands are queued, the second is silently thrown away. The user sees nothing of what the reader is doing: waiting on a port, receiving lines, counting down to the hand-over, or failing because the port vanished. If the program closes after a transfer ends but before its lines are handed over, those lines are lost. All of these should be fixed so that readings and commands are not lost and the connection state can be shown.

Today the serial reader clears its lines at the start of run, takes the first queued command and drops the rest. The existing test firstQueuedCommandIsSentWhileIdle pins that: after "&S" goes out, nothing more arrives on the line, because "&L" was dropped. The constructor also forces the event log's debug level to the full trace mask. So every reader turns on tracing, and a reply of any size lands in the log as text. There is a per-line limit, which the existing test checks through the "longer than 16384 bytes dropped" message. Nothing bounds the sum of a transfer's lines.

I want four behaviours, each pinned by a test in this file. First, a transfer limit passed to the serial constructor. I give it 30 and write three lines plus a short one. The first two lines must be handed over, the rest dropped, and exactly one "serial transfer cut after 23 bytes" event logged. That is 23, not the 27 bytes the two lines take with their CR LF. So the count apparently covers the line text without terminators, and I have to make sure the implementation and the message agree on that. Keeping the beginning and dropping the tail seems right, because the earliest readings are what the user asked for. Dropping the whole transfer would lose them too.

Second, queued commands stay queued. I considered sending them all within one transfer, but replies would then interleave in a single hand-over. One command per transfer keeps each reply distinct. The extended test therefore checks that "&L" is still not sent during this transfer. It also checks that it can be taken back from the reader, so whoever starts the next reader can pass it on.

Third, the reader reports states to its client for a status bar. The display must not hold up the dialogue, so these calls should be queued rather than blocking, unlike the other client calls. The test collapses consecutive duplicates and expects Waiting, then Receiving, then Settling. The first state must name the program end of the pty pair. The last must report two lines and one second left. A vanished port must end in Failed. I add that to the existing port-loss test, which already waits for the reader to finish.

Fourth, a way to take undelivered lines when the program closes between the end of a transfer and its hand-over. The test builds a reader with a long final timing value, presumably the settling wait, so it is surely still in Settling when asked. It expects "Zeile eins\r\n" once, a finished thread afterwards, an empty string on a second call, and no result handed to the client. Taking must shut the reader down and mark the transfer delivered, so the import cannot happen twice. If the hand-over is already under way, taking should return nothing.

Beyond this file, the reader needs the port name, the limit, the state type and the client callback. The owner probably has to carry leftover commands across restarts, and the TCP reader should report states too. The forced trace level has to go, so reply text is logged only when tracing was asked for.